The history panel lies over the scene picture, but when the main window is minimised or hidden, the history stays on screen by itself. It should close whenever the main game window is minimised or hidden, so no orphaned panel is left floating. A test should cover this.

Today the history closes on the usual triggers the test already exercises: a key, a click on its list, a wheel down, or a click on the picture. Nothing reacts when Form1 itself is minimised, so the panel outlives the window it belongs to. The history is tied to the scene picture, so the natural place to react is the event filter in PlayerAdditions. On a Hide event from the main window, or on a WindowStateChange after which the window reports isMinimized, it should call closeHistory, but only if the history is open and the watched object really is the loaded Form1. Checking isMinimized avoids closing on other state changes, such as maximise.

For the test, I add a "Page Up, main window minimised" row to historyOpensAndCloses. It opens with Page Up, sets Form1 to Qt::WindowMinimized, and verifies the history is gone. It then restores Qt::WindowNoState so the rest of the test still runs against a normal window. The shared check that follows, where the story has not moved and the next picture click moves it again, should still hold. Whether minimising delivers the state change reliably on the test platform probably needs a look.